Skin drawing metrics and colours are scattered as private constants across several control sources. The group box, the button, the menu and the menu bar buttons each define their own values, such as caption offsets, gap widths, blank face sizes, emboss colours and text indents. The grey used for disabled text is written out separately in at least three places. This makes the look hard to audit or tune consistently, and the copies can drift apart. I want these values defined once, in a shared place, and the controls to use them. Nothing should change visually.

Right now the group box's paint code uses file-local constants for the caption origin (5, 0), the gap start of 2 and the gap end of 6 past the text. It also has its own grey QColor for a disabled caption. The button, menu and menu bar button sources each have their own anonymous-namespace copies of similar values. The disabled grey appears as a QColor in some places and as a TColor in the menu. Each file also carries individual using-declarations for the skin::themes names it needs.

I plan to move these values into a shared skin metrics header under skin/themes. The group box and the button include it directly. The menu and menu bar sources reach those names through skin::themes too; I still need to check how they pick up the header. The names get prefixes so they stay unambiguous once they leave their files: kGroupGapStart, kGroupGapEndAfterText, kGroupCaptionOrigin, kBlankButtonFace, kMenuTextIndent and so on. The disabled grey and the emboss colours become shared TColor values, so the call sites convert them with toQColor(). I could have kept per-file constants and only deduplicated the grey, but that would leave the tuning spread out. The individual using-declarations collapse into using namespace skin::themes (and paint/controls where relevant). That is simpler now that many names come from one namespace. I need to watch that this doesn't pull in a name that clashes with a local helper such as segment.

Edge cases: the shared values have to match the old numbers exactly. That includes the (0x80, 0x80, 0x80) grey and the menu's 0x808080 form, which are the same colour. An empty caption must still give a gap end of 0. The reformatted gapEnd expression must keep its meaning. Tests should render a group box with and without a caption, enabled and disabled, and compare the pixels against the previous output.